JSON decoding of Plex responses is reached through a generic document-decoding helper that sits loose in the main PlexAPI namespace, next to the model types. JSON parsing concerns belong in their own dedicated decoding area, and decoding failures should report readable paths like "MediaContainer.Metadata[0].Guid[1].id" rather than "MediaContainer.Metadata.Index 0.Guid.Index 1.id". The photo model tests, like the other model tests, should use the relocated entry point. Decoded values for photo albums and photos must stay exactly as they are today, so callers notice no difference in results.

The photo tests currently import decodeDocument from korvessa::PlexAPI and call it on JSON text to build a PhotoAlbumsContainer or a PhotosContainer. They then check the page counters, the empty summary default, the file path, tag and auto-tag views, that the capitalised AutoTag key leaves autoTagNames empty, and the custom-metadata rule inside a small lambda. None of that behaviour is meant to change. Only the place the decoder is reached from moves, into a dedicated JSON decoding namespace with its own body-decoding entry point.

I could leave a forwarding decodeDocument in PlexAPI so this file would compile untouched. I would rather not. That keeps two names for one operation and leaves the JSON detail in the model namespace, which is what the move is meant to end. The playlist, music, TV and library tests all get the same swap, so doing it everywhere in one pass keeps the test suite consistent. In this file that means one using-declaration for korvessa::PlexAPI::JSONDecoding::decodeBody in place of the old one, and replacing each call site: the album page, the photo views, the capitalised variant, and the lambda in CustomMetadataMeansMoreThanTheFileName. The call shape stays the same: a template argument naming the container and a serialised JSON string.

Elsewhere the library test drops its PlexError.h include and now expects the bracketed path form for a missing Guid id. So the failure path format changes alongside the move, and that expectation has to be updated where it is asserted. This file asserts no failure paths. The shared helpers expectKeyRules and decodingFailure probably go through the same decoder, and they still need a look to confirm they use the new entry point and report paths the new way.

For tests, the existing assertions are the right guard: totalSize 250, the empty summary, the single file path "C:/Photos/Beach.jpg", "Sea" and "Sky" for tags and auto-tags, and an empty auto-tag list when only the capitalised AutoTag key is present. If these pass unchanged after the switch, the relocation has not altered decoding.